The promptness tests, starting with the one that checks a stop ends the scraper during its pause, use timing bounds so tight that a slow or busy machine can fail them. That happens even when stopping works. The bounds should still catch a stop that fails and lets the 60 s pause run out, but without the flakiness.

Right now AStopEndsTheScraperDuringItsPause calls RequestStop and polls run->Progress().scraperFinished every 10 ms for up to 5 s. It then expects the whole wait to take under 1 s. What the test really wants to show is that the stop cuts short the scraper's pause, which is 60 s long. A one-second bound mostly measures scheduling speed, so a loaded build machine can fail it even when the stop works. I'll move the assertion to 10 s and the polling limit to 30 s. Both stay far below 60 s, so a stop that doesn't interrupt the pause still fails clearly. A comment will say that the pause is 60 s.

I'm not making the test faster or mocking the clock. Changing the thresholds keeps the real behaviour under test. The other checks stay as they are: Enabled() is still {"0", "1"} and there is exactly one TaobaoSearchHost request. The same widening is needed in the other promptness tests: download cancel, shutdown workers, stop workers, HTTP stop and the resolver time-out. Each new bound needs to stay clearly below the delay it guards against.